The text formatter that turns recognized words into punctuated, capitalized text only accepts PocketSphinx output. It expects decoder frame numbers, filler flags and dictionary spellings with variant numbers like "read(2)". We want to feed it words from other speech engines too, so it should take plain spoken words timed in seconds. The PocketSphinx-specific cleanup should stay with PocketSphinx. Sentence breaks and spoken marks must behave as now. In particular, a pause exactly at a threshold must still count, even when an engine's fractional times round slightly short.

Right now the formatter works on `RecognizedWord` throughout. `spokenWords` skips fillers, strips variant numbers with `spellingOf`, and copies frames into its own `SpokenWord`. Pauses are frame counts. `pauseBetween` is `after.startFrame - before.endFrame - 1`, because a decoder's end frame is inclusive. That count is compared against `kMarkPauseFrames` (25) and `kSentencePauseFrames` (60), and the trailing silence uses `heardFrames` the same way. None of this means anything to an engine that reports times in seconds and has no fillers or variant spellings.

My plan is for the formatter to take engine-neutral words: just text, a start and an end in seconds. The end is exclusive, so a pause is simply `after.startSeconds - before.endSeconds`. The thresholds become `kSentencePauseSeconds` at 0.60 and `kMarkPauseSeconds` at 0.25, which matches the old frame numbers at what are probably 10 ms frames. `TextFormatOptions` carries `heardSeconds` instead of `heardFrames`. Since the word type now has a `text` field, `spokenWords` can push the original word when it doesn't split a hyphenated number or command, and `SpokenWord` goes away.

I could keep frames and let other engines convert to them, but that would tie the shared code to one decoder's frame rate. Seconds are what engines actually report. Filler skipping and variant stripping belong to PocketSphinx, so they move to the Sphinx side. The Sphinx callers wrap results in `timedWords(...)` and convert the heard length with `secondsOfFrames`. The decoder header then includes the recognized-word header instead of the formatter's. I still need to check that the conversion turns the inclusive end frame into an exclusive end time. Otherwise every Sphinx pause would grow by one frame against the old behaviour. In `plainWords`, the filler check becomes a skip of empty text, in case an engine hands one over.

The subtle part is the comparison. With doubles, a pause meant to be 0.6 s can come out a hair under 0.6 after subtraction, and `>=` would then miss a sentence break that integer frames always caught. A small tolerance settles this: `isAtLeast` adds 1e-6 before comparing. That is far below any real timing difference, so 0.59 s still doesn't count. I use it for the mark pause, the pause between words before a sentence end, and the trailing silence against `heardSeconds`. The trailing case keeps `options.isFinal` as an unconditional way to close the sentence.

The tests need their word builder rewritten. Each word lasts 0.2 s; "~" adds 0.45 s and "_" adds 0.8 s. A "+S" token adds an arbitrary pause, so boundaries can be tested exactly. The filler and variant case ("<s> he(2) [NOISE] …") no longer belongs to the formatter and should be covered on the Sphinx conversion side. The French case drops its `<sil>` for the same reason.

The tests should pin the boundaries. "one +0.6 two" gives "One. Two." and "one +0.59 two" gives "One two." "wait comma +0.25 for it" writes the comma and "+0.24" leaves it spoken as "comma". For a result while the speaker may go on, 0.59 s of trailing silence adds no period and 0.6 s does. The 0.6 s and 0.25 s pauses between words come out at or above their thresholds even without the tolerance, though the times come from sums of 0.2.